The main window's Toolbar1 has nothing a user can click. The test drives it only through Toolbar1_ButtonClick with a key string, so nothing proves the bar holds real buttons. The bar should show its buttons in a fixed order, with separators between the groups: New, Open, Save, SaveAs, Upload, Download, Info and Ausgang. Each button keeps its key and shows the translated tooltip for its text id. Clicking a button must do the same as the matching menu entry: open the download, upload or version dialog, or start the exit with its save question.

Today the test reaches the toolbar only by calling Toolbar1_ButtonClick("Download"), "Upload", "Info" and "Ausgang" directly on the window. So it checks the dispatch by key and nothing about what sits on the bar or what the user sees. The dialog-opening and shutdown behaviour already has coverage through that path, with the recorded opened list and the msgCancel answer to the save question. What is missing is real QAction objects on Toolbar1, and probably the construction that fills it still needs to be written.

I plan to build the bar from QActions. Each action gets an objectName equal to its key, so findChild<QAction*>(key) can locate it, and a "Key" property. Its tooltip is QText of its resource id: 50, 51 and 52 for New, Open and Save, with SaveAs also on 52, 55 for Upload, 54 for Download, 745 for Info and 746 for Ausgang. Each action's triggered signal should route into the existing key dispatch, so the menu and the button share one code path and nothing gets duplicated. I keep separators as real separator actions instead of leaving gaps, because the expected layout includes them. That layout is a leading separator, two in a row after SaveAs, and one before Info: twelve entries in all. The doubled separator looks odd, but the test pins it exactly as the bar is meant to be, so I reproduce it rather than tidy it up.

The test should compare the whole sequence, with separators written as "-" and buttons as "key tooltip", so order, count and text are all fixed at once. Then it triggers the actions themselves in place of calling Toolbar1_ButtonClick. That proves the signal wiring works and that the opened list and the Ausgang save prompt come out as before. findChild returning null would crash the test, and the layout check cannot prevent that, because it reads the "Key" property while findChild matches the objectName.